Readiness checks (GET /health with no body) are served by a separate pool of worker threads, and each new connection first passes through the HTTP library's accept loop before it reaches the connection gate. Under load, a burst of health checks on kept-alive connections needs threads of its own. It can also queue behind slow work, so a monitor may conclude the server is down when it is only busy. Health checks should be answered even when every worker is held up, for example by a body that trickles in, and without the server starting any extra thread.

Today the library's accept loop runs each accepted socket through a task queue that calls `admit` at once. `admit` makes the socket non-blocking, counts it, and hands it to the gate. The gate's thread watches it in epoll, reads until a whole header is there, and then `dispatch` sends it either to `m_workers` or, if `isHealthCheck()` holds, to `m_quickWorkers`. A kept-alive connection comes back through `readmit`. If its next header is already buffered, `readmit` calls `dispatch` directly, so a follow-up health check also lands on a worker thread. Every readiness check therefore costs a thread from the quick pool, plus a hop from the accept thread to the gate and back out.

A health check needs nothing from the engine, so I want the gate's own thread to answer it. That is only acceptable if answering can never block the gate. The serve path therefore gets a mode in which the stream may not wait: its read and write waits become zero, and it fails where it would otherwise wait. The gate also answers only when `SIOCOUTQ` reports nothing unsent on the socket. An earlier answer still sitting there means the client is not reading, and that connection goes to the workers like any other request. A new `route` makes this choice. Requests that are not health checks collect in `m_ready` and are dispatched at the end of the epoll round, after the checks that arrived in the same round have been answered.

The gate also takes over accepting. Once the listening socket is in the gate's epoll set, the gate can accept a connection, start watching it, and try `receive` straight away, because the request often arrives together with the connection. The alternative is to keep the library's accept loop and pass sockets in through `hand`. That keeps the extra thread and the wake-up round trip on every connection, and the library loop would then be doing nothing but forwarding. The header-reading loop moves out of `run` into `receive` so that both the accept path and epoll events can use it. `readmit` stops dispatching a buffered health check itself and passes it to the gate. In `run`, a connection from `m_incoming` that already holds a whole header is routed immediately rather than watched.

There are several edge cases. Accepting stops after `maxAcceptsPerRound` per round, so connections already waiting still get their turn. `EINTR` and `ECONNABORTED` just continue the loop. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the listening socket stays readable and would make the loop spin, so I take it out of epoll and re-add it once `m_acceptAgainAt` has passed, `acceptPause` later. Accepted sockets get `TCP_NODELAY` so small answers are not held back. On stop, `m_ready` is cleared along with the waiting connections. `hand` and `stop` now call `wake()` after releasing the mutex, so the gate does not wake only to block on that lock.

Other files need changes too. `quickThreads` and the immediate task queue go away. `ConnectionStream` takes a may-wait flag. `serve` takes it as well, and the gate's answer-now callback is probably `serve` with the flag false. The constructor drops the quick queue and takes the second callback. Because the library no longer runs its listen loop, the service probably needs its own way to block until stop is requested; its header gains a mutex, a condition variable and a stop flag for that, and the wiring still needs a look.

The test should start the server with `INKWRIGHT_THREADS` set to 1 and occupy that single worker with a POST whose body never finishes. It should wait until a thread is in poll and record the process's thread count. Then 20 clients each send 10 health checks on their own kept-alive connection. Every check must be answered, and the thread count must not grow.